Today, when someone follows the start-afresh advice only halfway, moving the data file away but leaving its journal behind (or emptying the file with the journal beside it), the next start can go wrong. A new file made at that path would take in the journal's pages. With an empty file, SQLite would delete the journal, and the copy moved aside could then no longer be mended. The start should instead make nothing, touch nothing, and name the journal that needs moving. Once the journal is moved too, the start should proceed as a clean fresh start.

The situation I'm guarding against is a data file that is missing or zero bytes long while a journal still sits beside it. SQLite treats such a journal as hot. Creating a fresh database at the path would have that journal played into it, and opening an empty file lets SQLite discard the journal. In both cases the file the user moved aside loses the journal it needs to recover. So the startup path, before anything opens or creates the database, probably has to look for the journal next to a missing or empty file and stop. It should report a lasting problem of its own kind, which I'm calling `stray_journal`. The message should say "The data file <path> is missing" or "is empty", "but its journal <journal>", and then tell the user "to start afresh, move <journal> elsewhere". Refusing and explaining is better than deleting or moving the journal ourselves, because that journal is exactly the data the moved file needs.

The test reuses the existing `crash()` fixture to leave a real journal, records its bytes, and renames the data file into a sibling folder. It then walks both states in turn, first missing and then empty. In each, it pins the problem kind, `lasting()`, both message fragments, the journal still present with identical bytes, the path either still absent or still zero bytes, and no creating-path file left behind. Checking the journal's bytes matters, not just its existence, since a partial playback or rewrite could leave the file in place but changed.

Then I move the journal next to the moved file and start again. The start must succeed, the fresh file must pass `integrity_check`, and it must hold none of the crashed accounts, which would show the journal never reached it. I also open the moved-aside copy with its journal now beside it and expect `integrity_check` to be ok, so the advice in the message is shown to actually work end to end.